The web-file checks read www/ exactly as it sits in the source tree. The router does not serve those files as they are. Its pages are now put together from shared pieces of markup, the way device/make-root delivers them, so the checks inspect unfinished sources and miss faults that only show up in the finished pages. The checks should run against the web root the router actually serves. A page that cannot be assembled should stop the run with a clear complaint. The assembly step needs its own coverage, including the mistakes that must make it refuse rather than serve a half-made page.

Today every check in this file reads from one root, `kWeb`, which is `ORVIK_SOURCE_DIR/www`. `web_files()` walks that tree. The English string table reads `languages-en.js` from it, and `page_exists`, the header and style checks, the no-final-line-feed check and the `PAGE_OF` menu lookup all resolve paths against it. Once pages are built from pieces, the source tree holds directives and `{{slot}}` markers where the served page holds real markup. The tag, language-word and form checks would then judge text that never reaches the router. The pieces folder would also be counted as web files.

My plan is to run the same assembler that make-root uses. It probably lives at `www/assemble.py`, and I call it through `/usr/bin/python3` with a source folder and an output folder. I do this once, into a scratch folder, and point every existing check at the result. I rename the source root to `kSource` and route every other lookup through a `served_web()` function that builds the output lazily behind a static. I could reimplement the assembly in C++ inside the test, but then the test would check my copy and not the tool that builds the device root. Running the real script keeps the two from drifting apart. If the assembly fails, `served_web()` prints the assembler's stderr and aborts. There is nothing meaningful to check in a half-built root, and a single clear message is better than dozens of confusing failures.

The scratch folder goes under `fs::temp_directory_path()` with the pid in its name, so parallel runs don't collide. It is cleared first and removed in the destructor of a static `ScratchDir`. Stderr goes to a `.log` file next to the output, which is read and then deleted. I take the exit status through `WIFEXITED`/`WEXITSTATUS` and use -1 when the process did not exit normally. Paths are wrapped in single quotes for the shell, which is enough for the build and temp paths I expect.

The assembler also gets a table test on a tiny tree. It has a `box` piece with a default slot (`kind=p`), a content block and a `cell` piece, plus a `finish.txt` that must come through byte for byte. The successful cases cover slots and defaults, a block closed by a plain `@end`, values in double and single quotes, a nested piece, and server tags, `$words` and plain comments passing through unchanged. The refused cases cover an unknown piece, a missing value, an unknown slot, a block left open, `@end` without a block, an `@end` naming the wrong block, and an open quote. For each refusal the test requires a nonzero status, a fragment of the complaint, and that `out/page.htm` was not written. In every successful case `pieces/` must be missing from the output.

I also add a check on the served root itself. It must contain no `pieces` folder and no `assemble.py`, and no page may still hold `<!--@` or `{{`. That catches a slot misspelled in a piece, which would otherwise pass through as literal braces.

The header comment at the top of the file changes too, so it says the checks read the served pages and that the assembly is checked first. The assembler and make-root themselves still need a look, to confirm that they refuse in the ways the cases expect and that the error texts match.